Trade transactions describe the same ten facts twice, on different types. These are the reference, goods or service, origin and destination country, end user, end use, the three classification candidates and the risk level. The create body and the held record each declare their own copies of these fields, and the codec lists the same keys for each type. Nothing ties the two together, so a new fact or a renamed key can drift between what is sent and what is returned. I want these facts defined once as a shared, separately encodable part. Both types should still read and write exactly the same JSON keys as today.

Right now `EnterpriseTradeTransactionCreate` and `EnterpriseTradeTransaction` each declare `transactionReference`, `goodsOrService`, `originCountry`, `destinationCountry`, `endUser`, `endUse`, `hsCodeCandidate`, `exportControlCodeCandidate`, `classificationBasis` and `riskLevel` as their own members. In the schema file a template, `trade_rows::transactionFacts<R>()`, builds the same ten rows for whichever type it is given. It keeps the key names in one place, but only because both structs happen to have identically named members. It is duck typing over two unrelated structs. The types themselves still duplicate the fields, and no single type stands for "the terms of a trade transaction".

The fix I prefer is to lift those fields into a base struct, `EnterpriseTradeTransactionTerms`, with its own `BRANNOWAY_RECORD` and schema, and have both the create body and the record derive from it. The schema rows move from the template into `EnterpriseTradeTransactionTerms::schema()`. Each derived schema then pulls them in with `inherited<R>(EnterpriseTradeTransactionTerms::schema())`. The investment schemas are moving to `inherited<R>(Terms::schema())` in the same way, so this matches where the codebase is going. Keeping the template and only changing the structs would work. But it would leave the field list and the type as two separate things when they could be one. The `tenancy` template stays as it is, because it covers fields that are not being pulled into a base type here.

Order matters for the encoded output. In the create schema, `title` stays first and the inherited terms follow, which matches the previous row order. In the record schema, the inherited block sits where `transactionFacts` sat, after `tenancy` and before the three boolean flags. So the key order should probably be unchanged. The struct member order does change, since `title` now lives in the derived types after the base fields. That should not affect the codec, which follows the schema rows. Aggregate or designated initialisation of these structs elsewhere may break, though, because a base class changes how brace-initialisation works. Call sites that build these types need a look.

The new type needs its own `BRANNOWAY_RECORD_CODEC(EnterpriseTradeTransactionTerms)` instantiation next to the others so `schema()` and the codec link. I should also check that `inherited<R>` accepts a base-class schema, meaning it can project member pointers of the base into the derived type. The investment usage suggests it does. The struct comments move as well: the note that classification codes are candidates, an aid only, belongs on the terms type now.

Tests should round-trip both the create body and the record through JSON. They should assert the exact key set and order, and that optional candidates are omitted when absent and present when set. A required fact missing from input should still fail decoding for both types. One more check is worth adding: decoding a create body and copying its terms slice into a record should keep all ten facts intact.